A position that fills the grid to its limits cannot always be saved or reopened. Every cell may hold text up to the grid's longest length, and some characters are written into the file as several bytes, so a full grid can produce a file larger than the 1 MB that both saving and opening accept. The user then gets a refusal for a position the program itself let them build. Whatever the grid can hold should save and open again unchanged, and the size messages should state whatever limit actually applies.

Today `largestFile` is 1 MB. Its comment assumes the grid's most rows hold ordinary numbers, and the writer refuses anything larger. But a cell is not limited to digits. It can hold `columns::longestText` characters of anything. JSON writes a control character as a six-byte escape and a character such as the euro sign as three UTF-8 bytes. With `columns::mostRows` rows of five cells each, plus indentation, the worst case goes well past 1 MB. So the limit is not wrong because files are too big. It is wrong because it was never worked out from what the grid allows.

I could cap cell text further, or drop the size check altogether. The check is still worth keeping, though: it turns away files that are not ours before they are parsed. So I'll keep it and size it from the grid instead. By my count the worst case stays under 11 MB, so 12 MB leaves some room. The comment should carry that arithmetic, so anyone who changes `mostRows` or `longestText` sees that the limit depends on them.

"1 MB" is also written out in three messages: the reader's refusal, the writer's refusal, and the error shown when a file is too large to load at all. Each of these should take its wording from the constant through one helper, so the text can never disagree with the check. The existing "too large" test case should also be built from `doc::largestFile` plus a valid document's bytes, instead of a literal 1 MB of padding. That way it keeps going over the limit whatever the limit is, and it can expect the message to say "larger than 12 MB".

The new test should build the fullest possible document. That means every one of `mostRows` rows filled with `longestText` copies of one character, and the underlying quantity and all four range fields filled the same way. It should run once for a control character (the worst case), once for a three-byte character and once for digits. For each, `doc::write` must report no problem, and `doc::fromJson` on those bytes must give back a document equal to the one written. That pins the limit to what the grid can actually hold.